The privacy detector still gets a range of real documents wrong. It mis-reads some new-energy plates such as 浙A·DY5271. It takes a relative's name as running into whatever follows it ("丈夫王志强因盗窃罪…"). It misses coordinates written as degrees, minutes and seconds, or as lat=/lng=, or as 北纬…度. English-form addresses, a mainland resident's card for Taiwan, 礼佛 and colour blindness also slip through. Titles like "员工花名册" pass for names. A table cell read once in the text and again under its header counts twice. Each case should be caught exactly once, and the near-misses should be rejected.

The table-driven test in this file feeds a text to the matcher and compares the values found for one rule against an expected list. I want a row for each new case. Where the detector has been over-eager, I also want a row that expects an empty list. The vehicle plate validator describes a new-energy plate as six characters whose first or last is D or F. That wording accepts a D at the front followed by letters mixed into the digits. The tighter shape is D or F, then a letter or digit, then four digits ("DY5271"), or five digits and then D or F ("12345D"). So I pair 沪CDE2227 and 粤B12345D as hits with 沪CDE22A7 and 粤BD1234E as non-hits.

Relative names fail because followsName only ends a name at a fixed set of two-character openings. Words like 因盗, 在外, 务工, 去世 or 在本 are not in that set, so "丈夫王志强因盗窃罪" has no clean end. I extend that list rather than cap the name at a fixed length, because Chinese names run two to four characters and the words after them are what actually mark the edge. The reverse case matters just as much: "丈夫因病去世，母亲在外务工" must give nothing. The same thinking applies to noName. A role word followed by 花名册 or 名单 is a document title, so those words join the list of things that are no name, checked at either end.

Degrees, minutes and seconds need their own check. Reading six numbers is not enough, because 41°64′ or a latitude of 95 are not coordinates. The check keeps degrees within 90 and 180, requires every minute and second below 60, and rejects a pair that is all zero. Both prime styles need a test, the typographic ′″ and the ASCII ' and ". The lat=/lng= form also needs a row where a latitude of 95.1234 drops out.

Some rules share a display name: special_identity with the new special_status and disability_grade, and credit with loan. For these, the assertion sees only the last hit under that name. That is why "听力残疾一级" expects the longer value, and I note this in a comment so nobody later "fixes" the row to the shorter word. It also shapes the separate test for a cell read twice. The collector gets the cell in the raw text and then again through labelledValue with its header. The header's context might let "视力残疾" match alongside "视力残疾一级", so the test sums hits over every found rule whose name equals the target's name and requires exactly one. I cover three values: a plain word, a longer shape, and a relative with a name.

Several things outside the matcher have to move with this. The sample generator's rule list needs coordinates_dms, address_en, special_status, disability_grade and loan, each with a valid sample. special_identity's sample words should change to ones that stay under that rule (低收入家庭, 单亲家庭, 留守儿童), since 五保户-style categories probably now belong to special_status. The label scorer may also need a look: an e-mail holding its owner's name should credit each item once. A scoring test that expects two found and no false positives would pin that down.

The English address row expects only "address: Flat 5, No. 88 Renmin Road", not the district and city after it. The empty row rules out a label with no house number and no road. For the Taiwan permits, a leading K and a short number are rejected. A column-header layout counts, but eight digits far from the permit's name do not.